Extracting a zip archive sets each file's permissions in a separate step after writing it, which costs an extra system call per file on large archives. Files should get their archived mode when they are created, and end up with exactly the same permissions as before.

Right now `writeFile` creates the output with `createFile(leaf, created)`, where `created` is really only a result code. `extractEntry` then runs `restorePermissions` on every non-link entry. I want to pass the mode from `restoredMode` into creation, falling back to 0666, and skip the later step when that is enough. That means `createFile` needs a new signature that also reports whether the file was newly made. `DirectoryHandle` also needs a way to expose the creation mask, and both still need a look.

Creating with the mode alone is not enough, for three reasons. An existing file being overwritten keeps its old mode. The creation mask can clear bits. The mode may be unknown. So I read the mask once into an optional member, `m_creationMask`. I report `modeGiven` only when the file was freshly created, the mode is known, the mask is known, and the mask and mode share no bits. Directories and links keep their current paths. Tests should check three cases: a 0755 entry under mask 022 still ends up 0755, mask 0 skips the extra step, and overwriting an existing file applies the archived mode.